The relay test fixture tears down its io_context right after `io.run()` returns. Upstream blocking jobs and database jobs may still hold handles on that context at that moment. The result is a use-after-free or flaky crash at test teardown. The fixture should only let `io` go once every such job has fully let go.

Today the helper in this relay test spawns the sessions, calls `io.run()`, then collects each stream's output and returns. That return destroys the io_context. The blocking upstream jobs and the database jobs run off the io_context threads. They post their answer back and only afterwards drop their handle, the work guard or executor, on `io`. So `io.run()` can finish while a job still holds the executor of an io_context about to be destroyed. The other fixtures have the same race and are being fixed the same way.

My fix is to wait in two steps after `io.run()`. First I call `wait_for_blocking_jobs` with the 30-second bound the other fixtures use, and assert it returns true so a hung job fails the test. Then I issue a trivial `db_.call` that returns 0. Because the pool runs jobs in queue order, that call returns only after every earlier database job has completed and released its handle. Stopping `io` or adding a sleep would not guarantee that. The tests should keep passing and run cleanly under a sanitizer, with no teardown crashes.